Two places decode UTF-8 by hand with near-identical private validators. One guards the previous-session state read back from disk in the journal; the other guards strings returned from the keychain module. The copies are already worded slightly differently, which makes it hard to be sure they agree and easy for them to drift. I want one UTF-8 validity check in the platform foundation layer that both callers use. Their observable behaviour should not change: unreadable session state still yields no value, and non-UTF-8 keychain data still resolves to null.

Today the journal has its own `isValidUtf8` and the keychain module has its own `isUtf8`, each inside an anonymous namespace. Both walk the bytes, take the sequence length from the lead byte, and check that continuation bytes match `10xxxxxx`. Both reject truncated sequences, overlong forms, surrogates D800–DFFF and code points above U+10FFFF. They phrase the upper bound differently. The journal checks `cp > 0x10FFFF` only when `len == 4`; the keychain copy checks it for every length. A 2- or 3-byte sequence can't reach 0x10FFFF, so the two agree, but you have to work that out to know it. That is the real cost of the duplication.

I'll delete both local copies. Each caller will include the foundation UTF-8 header and call `foundation::isValidUtf8`. In the journal that is `MarquellPreviousSessionState`, and in the keychain module it is `getItem`. I considered keeping one file's version and exposing it from there. But the journal and the keychain module aren't natural dependencies of each other, and the foundation layer already supplies `Iso8601`, `Paths` and `SystemLog` to these files. So the shared check belongs there. The journal's `writeAll` and `trimWhitespace` helpers stay where they are. I still need to confirm the foundation function rejects exactly the same inputs as the code it replaces, including all the boundary values. If it doesn't, either it or the callers have to change before this goes in. I also need to check whether any other file carries a similar private copy.

Tests for the shared function should pin down these cases:
- empty and pure-ASCII input passes
- valid 2-, 3- and 4-byte sequences pass, including U+10FFFF
- lone continuation bytes and lead bytes F8 and above fail
- a sequence cut off at end of string fails
- overlong encodings such as C0 80 fail
- encoded surrogates ED A0 80 fail
- F4 90 80 80 fails

At the caller level, invalid bytes in the session file should give `std::nullopt`, and invalid keychain data should resolve to null.